Today, every time the window redraws, the whole frame is rasterized again and the whole window surface is converted and pushed to the screen, even when only a small part changed, such as a blinking caret or one label. On large or high-scale windows this wastes CPU and memory bandwidth. The renderer should be able to work out which pixels differ between the frame on show and the new one, redraw only those, and update only those regions of the window. The result must be pixel-identical to a full redraw.

Right now `Renderer::rasterize` creates a cairo context, paints the canvas black when opaque, and walks every op in the display list. `WindowHost::redrawIfChanged` recreates the canvas whenever its size changes and rasterizes the full list. It then converts the whole canvas into the SDL surface and calls `SDL_UpdateWindowSurface`. The host keeps only a hash of the list it last showed, so it can tell that something changed but not where.

The plan is this. The host keeps the shown list, and the renderer gains a `damage` query that compares two lists at its scale. It returns whole-pixel rectangles: none when they draw alike, and the whole canvas when the sizes differ. To compare steps I need a per-op hash, so I move the per-op mixing out of `DisplayList::hash` into `DrawOp::hash`. Then I add a rasterize overload that takes an area. It clips to that area, fills uncovered pixels with black (or transparent) using the SOURCE operator, so a partial redraw clears what the old frame left behind. It also skips ops whose device bounds, including ink overhang, miss the area. Push and pop clip must never be skipped or the clip stack breaks. As a bonus, steps that later opaque rectangles fully cover can be dropped. The old full overload becomes a call with the whole canvas.

On the host side, the canvas is kept only if something was shown before, the surface pointer is the same, and the size matches. Otherwise it is a full redraw. Damage rects must be intersected with the surface bounds before copying, and only those rects are sent to the screen. Tests should check that a partial redraw after a change matches a fresh full rasterization pixel for pixel, and that identical lists give empty damage.